A cursor file whose first entry claims a data offset near the top of the 32-bit range, such as 0xFFFFFFF0 with a size of 40 in a 64-byte file, gets past the bounds checks in the 32-bit true-colour reader. The sums wrap around, so the reader goes on to read far outside the file's bytes. Such a file should be rejected as an invalid picture, exactly like any other malformed cursor. No size or offset in the file should be able to make a bounds check pass falsely, and loading must never read past the end of the data.

In readTrueColour, the entry's size and offset are read as quint32 and checked with sums: offset + 40 against the length, and offset + size against the length, both in quint32. With offset 0xFFFFFFF0, adding 40 wraps to a small number, and adding a size of 40 wraps the same way. A 64-byte file passes all three conditions. The bitmap header position bmp then takes that huge offset, and every later dword and word read, and the pixel pointer, is computed from it. The pixel check pixels + width * height * 4 is done in qsizetype, so it does not wrap the same way, but by then the header reads have already gone out of range.

My fix is to do all of this in qint64 and compare by subtraction from the length, never by adding to the offset. The checks become size < 40, offset > length - 40, and size > length - offset. Since length, size and offset are all non-negative and below 2^32, none of these can overflow in 64 bits. I could instead have kept the sums and widened them, but writing each check as "what is left of the file" keeps one shape throughout. The pixel check then becomes width * height * 4 > length - pixels. Width and height are read as signed 32-bit values, so negative ones still fail the <= 0 tests. They are held in qint64, and the loops use qint64 indices too, so the row arithmetic stays in 64 bits. They are narrowed to int only where QImage needs it, which is fine because both are capped at 256 by then.

One edge is a file shorter than 40 bytes. There length - 40 is negative, so any offset fails, which is right. Files that passed before, with offsets that fit, behave the same, because without wrapping the new comparisons are equivalent to the old ones.

I also want to split the byte parsing out of loadCursorFile into a function taking a QByteArray, so the parsing can be driven directly from data. Its declaration will need adding wherever loadCursorFile is declared. The test should pin down the exact wrapping case: an ICONDIR header, size 40 at offset 0xFFFFFFF0, in a 64-byte file. It should assert that loading fails with the same invalid-picture message, "106", that plain garbage gives.